Clipping a hatch's pattern to its loops is bounded by a piece budget of its own, and it is kept apart from the bound the import's walk uses. The budget counts pieces and crossings, not the tests of edges against scan lines that make up the real cost. A pattern of many edges that each cross every line can therefore do far more work than it is charged for. Clipping should share one account with the rest of the import: work that lands nothing is paid for by the file's bytes, and kept pieces are paid for by the store's room.

Today `ClipHatchPattern` takes a `HatchBudget` that holds a count of pieces. `FileHatchBudget` sizes that count from the file: one hatch's most, `kHatchPieceBudget`, plus `kHatchPiecesPerByte` a byte, capped at `kHatchImportBudget`. Each clip draws the budget down. A refused pattern pays for the crossings it counted, and a pattern is refused once its crossings pass three times what is left. Beside this, the walk has its own bound, `kWalkWorkPerFileWork` times the file's work. So there are two ledgers, each loosely tied to the file's size, and neither knows what the other has spent.

The real trouble is what gets counted. The cost of a clip is not its pieces or even its crossings. It is every test of an edge against a scan line, done once in the pass that counts crossings and again in the pass that keeps them. Take 200 edges that zigzag across a 1000-unit square: each edge meets every scan line, so the work is 200 times the line count, twice over. A budget of pieces only notices this late and at a fraction of its weight. Each scan line also costs something beyond its crossings, namely the list that holds them. I'll charge that as a small constant, `kHatchScanLineWork`.

I'll replace the budget with the import's shared meter, `WorkMeter`, and drop `HatchBudget`, `FileHatchBudget` and the three piece constants. A separate, cleverer hatch budget would still leave two accounts to keep in step. The meter already has the split I want: work that lands nothing is paid by the file's bytes, with some least idle allowance even for a file of zero bytes, and what lands is paid by the store's room. Every edge-against-line test is charged before it is made. When the pay runs out, the pattern is refused before any piece is kept, and what has been charged stays within the pay. Kept pieces go through the store's side, so a pattern with more pieces than the store can take stops as a full store and not as over-work.

Edge cases matter here. A refused clip must leave `pieces` empty, and the meter's stop must say why. A store with room for exactly as many pieces as the pattern makes has to accept it, and one with a single slot fewer has to refuse it. Dots that become short dashes are unaffected, but every caller now needs a meter, so the dots test takes an unbounded one.

Other code has to follow. The walk's callers now pass the meter into `Iterate`, and hatch pieces are landed through it. The viewer's DXF read should probably report the work bound as its error when a pattern is too fine. The DWG and DXF hatch import tests need their expectations restated in terms of the file's pay. The walk's old bound tests become a test of the store and the bytes paying for what lands and what doesn't.

The tests should pin down the following. With a meter that has unbounded room and zero bytes, the zigzag loop at spacing 1 clips, and is charged at least 2 × 200 × lines. At spacing 0.1 it is refused with no pieces and an `OverWork` stop. In both cases the work stays at or below `kLeastIdleWork`. A 100-piece square succeeds with room 100 and stops `StoreFull` with room 99.